The undo and hand-draw window benchmarks are meant to run on a deck holding one copy of every card of the 100,000-card catalogue. The deck file they write spells each card number its own way, zero-padded to three digits, and not the way the application writes card numbers. If those spellings differ, the opened deck may not hold the cards it should, and the benchmarks would time something other than 100,000 counted cards. The deck should name every card exactly as the application does. Both benchmarks should also share one setup step instead of repeating it.

Today `BM_Undo_Window` and `BM_HandDraw_Window` each call `startedWindow`, return early if it yields nothing, and then call `openEveryCard`. That helper writes lines of the form "1,<number>,x" for n from 1 to 100000, with the number built by `QByteArray::number(n).rightJustified(3, '0')`, and then calls `plngOpenFile` on the file. That padding is the benchmark's own guess at how card numbers look. The numbers used by the catalogue that `home(100000)` builds probably come from `CardNumber`, and I still need to check that. If they do, any mismatch in spelling means some or all deck lines fail to match a card. The benchmark then measures a smaller or empty deck without any visible error.

So I build each number with `CardNumber::regular(n).text()`, turned to Latin-1 bytes for the file, so the deck uses whatever format the catalogue uses. While I'm in here, I fold window start-up into the helper. A single `windowWithEveryCard(state, h)` returns the started window with the deck already open, or null when start-up fails. Both benchmarks keep their existing `if (!started) return;` guard and lose the separate open call. Keeping a helper that takes a window reference would also work, but each caller would still have to repeat the two-step setup.

The write-failure path stays as it is. It marks the state with `SkipWithError`, closes the file, and still tries to open it. I'm not changing that behaviour here. I should confirm that `CardNumber::regular` accepts every n up to 100000 and that `text()` gives only Latin-1 characters. A useful check is that after opening, the window reports 100,000 counted cards, since that is exactly the condition the old padding could quietly break.